The test that checks writes adding keys and sections also asserts how a brand-new file looks, down to its exact bytes with bare "\n" line endings. That detail is not something this test should fix in place. Narrow the test to adding keys and sections in an existing file.

Right now the test named WriteAddsKeysSectionsAndFiles checks two things. First it updates an existing "\r\n" file, adding z=3 to [A] and a new [C] section with w=4. Then it builds a fresh IniFile pointed at dir / "new.ini" and expects exactly "[S]\nk=v\n". That second check fixes the exact bytes of a newly created file, bare "\n" endings included, while the rest of the test works with "\r\n" content. I don't want the line-ending choice for new files fixed by a test about appending keys and sections; it probably needs its own deliberate decision, and I still need to check whether any other test relies on it.

So I drop the fresh-file block and rename the test to WriteAddsKeysAndSections. The name then matches what it checks. The existing-file expectation stays as it is: z=3 lands at the end of [A] before the blank line, and [C] is appended with "\r\n" endings. I also remove the stray blank line between the csignal and random includes so the standard headers sit together.